When someone edits the settings file by hand while the toolbar is running, the edits have no effect until the toolbar is restarted. This covers new shortcut chords and changed voice values. Users who tune the file directly have to quit and start again for every tweak, and shortcuts they have just rebound keep firing under the old chords.

The toolbar should notice such outside edits on its own within about a second. A changed shortcut should take effect at once, and voice settings and the Chinese code page should apply from the next reading. Looking at an unchanged file should disturb nothing.

Today the settings file is read once at start. AttachShortcuts builds the ShortcutCommands, sets the listener, and calls settings::TakeShortcuts with whatever settings::LoadShortcuts gives. Nothing reads the file again after that. The hive already knows whether the file changed outside, through ChangedOutside and TakeOutsideChanges, but the dialog has no way to ask it. So I add a virtual TakeStoredChanges on RegistryHive that defaults to false. The file-backed hive implements it as a cheap check and returns false when it has no path, is read-only, or sees no outside change; otherwise it takes the outside changes. Per its contract, changes made here and not yet written stay on top.

The dialog needs something to poll. I arm a second timer, kSettingsWatchTimerId, in OnInitDialog at kSettingsWatchMs of 1000, kill it in OnDestroy, and route it in OnTimer to a new TakeStoredSettings. Polling costs one stat per look, which is cheap. That seems better than an inotify-style watcher: the timer plumbing is already there for the write scheduler, and polling fits the fake view in tests. When the hive reports changes, I reread with settings::ReadStoredSettings straight into the global voice structs and g_nChiCodepage, so the next reading uses them. The language, position and dictionary paths go into locals and are thrown away. Switching those mid-run would mean restarting engines or moving the window, so they stay as they are until the next start.

Shortcuts are the harder part. Re-registering on top of live grabs is unclear, so the caller gives a renew function. It drops the current GlobalShortcuts, which releases every grab, and returns a fresh set. For X11 that means holding the object in a unique_ptr and resetting it. renew is optional with a default of {}, so existing callers and tests keep working. I split the body of AttachShortcuts into TakeShortcutsInForce. It loads the shortcuts, records their texts in m_shortcutTexts, sets the listener on the given set, and takes them, using a saved m_reportShortcuts. TakeStoredSettings loads the shortcuts again, with an empty reporter so a bad value is not reported every second. It compares the texts and renews only when they differ. Without that check, any voice edit would drop and regrab every chord for nothing.

Edge cases: if AttachShortcuts was never called, or no renew was given, I stop after the voice reread. A renewed set also needs the listener again, and TakeShortcutsInForce sets it. Reporting stays with the original reporter, so a bad value shows up once, when the chords are actually renewed.

The test attaches reading and shortcuts with a fake renew that counts its calls. It checks that the watch timer is armed, and that a tick on an untouched file renews nothing. Then it rewrites the file by rename, changing the Japanese volume to 123 and setting ShortcutStop to Ctrl+Alt+Q. One tick must renew exactly once, register four chords with the stop chord as given, set the listener, and put the volume in g_voiceJpn. A further tick must not renew again.